Alert delivery still assumes the local SQLite file. Sending new items and the daily digest takes the SQLite handle and goes through free functions that are wired to that file's ledger tables. A deployment that keeps its data in Postgres has claim and settle logic for alert batches and digests, but the sender cannot reach it. Alerts should go through whichever store the installation is configured with, SQLite or Postgres. Claiming, retrying, settling and logging per channel should behave the same as now, so that Postgres-backed setups get alerts exactly once, like local ones.

Today SendNewItems and SendDigest take a LocalDb& and call the free functions ClaimAlertBatch, SettleAlertBatch, ClaimDigest and SettleDigest from the alert ledger header, passing the db as the first argument. Those free functions are built around sj.db's own connection and SQL, with SQLite statements against qinghe_alert_ledger and qinghe_alert_digest. The Postgres side already has the same operations written as member functions on the Postgres store type: StartAlertChannels, ClaimAlertBatch, SettleAlertBatch, SkipAlertChannel, ClaimDigest and SettleDigest. The sender is tied to the SQLite type, though, so nothing routes alerts to Postgres.

The fix is to make the sender depend on the common Store abstraction and call these as virtual members. The signatures become Store& db. The call sites become db.ClaimAlertBatch(request), db.SettleAlertBatch(s, error), db.ClaimDigest(channel.name, day, claim_token, LeaseSeconds(channel)) and db.SettleDigest(s, error), and the file includes store/store.h. I could add a backend switch inside the ledger free functions instead. That would keep two dispatch paths alive, and the Postgres code is already shaped as member functions, so a single interface is cleaner. I keep the alert_ledger include, because the request and claim structs (AlertClaimRequest, AlertClaim, DigestClaim, AlertClaimOutcome) probably still live there. The ledger source shrinks and now includes only its own header and store/store.h, so its SQLite bodies probably move into the SQLite store.

Control flow stays as it is: the claim token, the lease, the ReportIdle handling for outcomes other than kClaimed, the settle lambdas that fill parts_done, retry_after_seconds and reason, and the early finish for an empty digest batch. Only the receiver of the calls changes. The error pointer semantics must carry over unchanged, or the failure log lines will lose the store's reason.

Other code has to follow. The header's forward declaration becomes class Store. Callers that pass a LocalDb need a look, since tests now construct a SqliteStore and call members such as db_.ReadSetting and probably db_.StartAlertChannels. Tests should pin down that the SQLite store still claims a batch once, holds it against a second claimant within the lease, and settles parts_done and retry waits the same way. The digest should still be claimed only once per channel and day, with an empty day settling without a message.